On the server backend, running a statement from another user's stored program as that owner needs a server-side function with fixed parameter and result types. Nothing today tells the engine what types the server infers for a statement's placeholders and result columns, so no such function can be declared. The Postgres connection needs a way to ask the server for a statement's shape: its rewritten text, each parameter's type and each result column's type, spelled as a function signature would write them. It should take the sample bind values into account.

The Postgres connection can execute text and prepare cursors, but it cannot report a statement's shape without running it. The registration path that builds a per-statement function needs exactly that: the SQL after `rewriteParameters`, the parameter types, and the column types, as type names the server accepts in a signature. I'll add an override that prepares the rewritten text, describes it, and deallocates it again. The sample values supply type hints: Text maps to `kText`, Blob to `kBytea`, and Number and Date to `kNumeric` (probably because dates are carried as numbers here). Any other kind gets 0, which leaves the type for the server to infer.

Every call goes through `guarded`, and `guarded` wraps each step in a savepoint. An unnamed prepared statement would be replaced by those savepoint commands, so I use a fixed name, `kdb_describe`, and issue `DEALLOCATE` right after `PQdescribePrepared`. Reusing a single name only works if every call deallocates it. `PQparamtype` and `PQftype` return OIDs, not names. Rather than keep a table of OIDs in C++, I make one round trip with `format_type` over an `unnest` of the OIDs, `WITH ORDINALITY`, ordered by position. That keeps the order stable, so the first `PQnparams` rows are parameters and the rest are columns. When there are no parameters and no columns, I return early with empty lists and skip the query.

Tests should cover several cases. Text and number binds should come back as `text` and `numeric` in bind order. A select should list its column types after the parameters. A statement with no binds and no columns should come back with both lists empty. Calling the method twice in one transaction should work, which shows the name is released each time.